The shared-schema lock for PostgreSQL setup work does nothing if it is taken outside a transaction: it ends with its own statement, so programs starting together can still race on shared setup objects. Taking it outside a transaction should fail loudly, and this needs a test.

Today LockSharedSchemaWork runs pg_advisory_xact_lock on PostgreSQL and returns quietly on other backends. A transaction-scoped advisory lock taken with no transaction open is released when its own statement ends, so the caller believes it holds the lock while it holds nothing. Callers such as the LANGDICT index creation and the test helpers are moving to opening a TransactionScope first. I want the function to check c.inTransaction() and throw nv::Error when no transaction is open. I prefer that to opening a transaction inside the function, because the lock has to last through the caller's own work, not through a scope that closes when the function returns.

The test is PostgreSQL-only, since other backends simply return. It should pin down three things. Outside a transaction the call throws nv::Error. Inside a TransactionScope it does not throw. While the scope is open, pg_locks shows exactly one advisory lock held by pg_backend_pid(), which proves the lock is really held for the transaction and not dropped at once.